The trailing comments on the BandEnergy member fields do not line up: some sit in a column, others drift out of it. The same kind of drift in line breaks and comment alignment runs through other source files. The code should match the project's formatter output, so later edits carry no unrelated whitespace noise.

In BandEnergy, the trailing comments on skip_, partSum_ and groupFrames_ sit in a column wider than the one that comments on ringSum_ and its neighbours use. The comment on piece_ sits two spaces off the others. Nothing here is wrong in behaviour. It is purely layout, probably left over from hand edits made without the formatter. The other sources show the same drift: calls and signatures wrapped at different points, a return that must be split, a loop body that can stay on one line, and constant tables whose comments are off by a column.

I reformat only, realigning each group of consecutive trailing comments to one column the way the formatter does. I do not touch types, initial values such as skip_ = 0 and kRingMask = 127, or the wording of the comments. Hand-tuning a wider column would just be undone by the next formatter run. No test pins down behaviour here. The check is that the build is unchanged and that a formatter check over these files reports no differences.